The shared incoming budget (max_incoming_mib) stops bounding memory as soon as a message is taken from a connection's inbox. At that point the budget is given back. The handler then still holds the text and whatever it parses from it, often as much again. A burst across many connections can therefore make the service hold far more than the cap allows. The budget should cover a message from its first frame until the handler is done with it.

Today ReadMessage takes `len` bytes of the budget per frame and settles the hold at text.size() once the message is decoded. DecodeWebSocketFrame gives that hold back the moment it pops the entry. After that, HandleClientMessage in TServerThread::OnExecute works on the text, and on a parsed copy of it, with nothing counted. So the cap limits only what sits in inboxes or is mid-read, not what clients actually make the service hold. I'll charge twice the size, one share for the text and one for what is parsed from it. That applies both to the per-frame take and to the final hold, which a decompressed message can grow. Instead of giving the hold back on take, I'll move it into a taken_budget_ counter under inbox_mu_. A new virtual ReleaseMessages on TClientChannel, a no-op by default, returns that counter. I'm not adding a per-message handle because the consumer is a single thread that finishes one message before reading the next, so a running sum is simpler.

OnExecute must drop the text (assign an empty string, so the capacity is freed) and then call ReleaseMessages after the handler returns. The destructor must also return taken_budget_, or a connection that ends mid-handler leaks budget. Tests should pin these points. The inbox-bounded test holds 4 × kInboxMessages while the inbox is full. After all n reads it still holds 4n until release, then 0. In the shared-budget refusal, a 400-byte message counts 800, and a 600-byte one is refused. The burst E2E configuration needs max_incoming_mib doubled to 512.